Saving a large library spends about as long hashing its whole content as writing and syncing it, because the save journal names every whole file by a byte-at-a-time FNV-1a hash. Whole contents should be named by the program's faster content hash instead. Journals already on disk from the previous build carry FNV-1a hashes, though, and a save they record may be half finished. Recovery must still finish those saves correctly. It must never take one kind of hash for the other, and it should keep leaving alone journals written by builds later than this one.

Today a redo journal starts with "WBSAVE4\n", and every whole content it records is a length plus an FNV-1a hash begun from kHashStart. That covers a file rewritten through its ".wbsave-" temp, and a library it deletes, whose found content is recorded. hash_file_range rebuilds that hash from a file a block at a time with pread_all and hash_add. The writer of new files computes the same hash on a thread of its own, because hashing a library at its limit costs about as much as writing and syncing it. I want whole contents hashed by ContentHash, taken from the blocks as they are written.

I can't reinterpret the hashes already on disk. A WBSAVE4 journal left by a kill names its contents by FNV-1a, and recovery has to check them with FNV-1a to finish that save. So the format gets a new number. Today's journals become "WBSAVE5\n", and WBSAVE4 joins the earlier formats that are still read. The simpler-looking option is to try both hashes and accept either match. That would let a journal be finished against a hash its own version never wrote, so I tie the hash kind to the version. Each SaveJournal::Content carries an `fnv` flag. It defaults to false, so entries built for a new save get ContentHash. read_entries takes an `fnv` argument and sets the flag on both found_content and new_content.

read_save_journal passes `!redo || v4`. Every non-redo journal (WBSAVE3, WBSAVE2, WBSAVE1) hashed whole files by FNV-1a, as WBSAVE4 did, and only WBSAVE5 uses the new hash. The redo test now accepts either magic, so WBSAVE4 is still read as a redo journal in state C. cut_short also accepts both magics. It only parses far enough to see whether the pages ran out, and it never compares content hashes, so I pass true there without it mattering.

On the checking side, content_hash_of(fd, content, h) picks the hash from the flag: FNV-1a from kHashStart over `length` bytes, or ContentHash fed block by block. To avoid two copies of the pread loop, I pull it into a small read_blocks template that calls a callback per block, and hash_file_range becomes a one-line use of it. The code that checks a temp file or a library about to be deleted probably still calls hash_file_range for whole contents. It needs a look, and should move to content_hash_of. Patch and identity hashes are a separate matter; the flag touches only whole contents. hash_add and kHashStart move to a common hash header, so that needs including here.

The "newer" check moves up by one. A magic of "WBSAVE" followed by a digit above '5' (up to '9') and a newline is a later build's journal, kept and never set aside. Otherwise WBSAVE5 would be refused as newer. The header comments describing the versions need the same update, as does encode_redo_journal, which must write the new magic.

A test should build a journal with one whole file through a temp and one deleted library, and cover four cases. Today's journal with ContentHash hashes, and a WBSAVE4 journal with FNV-1a hashes, both complete: the library is rewritten and the other is gone. Today's journal with FNV-1a hashes, and WBSAVE4 with today's hashes, are set aside with both libraries untouched and no journal left pending. The existing tests that fake a later build by setting byte 6 to '5' must use '6'.